When a control's smoother has settled but its modulation destination is active, the control is still handled as fully live for the whole render call: every sample asks the smoother for a value it already knows will be the target. Only the modulation sum actually changes in that case. I want those controls to hold their smoother target for the call and recompute only the modulated sum per sample. The output must be exactly what it is today. The per-sample cost of controls under modulation matters because modulated parameters at rest are the common case.

Today the preparation loop sorts each control into one of two groups. If `smoothers.isSmoothing` is true or `matrix.isQuietFor(destination, 1)` is false, the control goes into `live`. Otherwise its steady value, `getTargetValue(smoother) + scale * 0.0f`, goes into `steadyControls`. The `live` loop in `next` and `takeMoving` probably pulls a fresh smoother value on every sample. That is wasted work when only the modulation is moving: a smoother at rest yields its target for every sample of the call.

I plan to split the `live` condition. A smoother that is moving still makes the control live. A resting smoother whose destination is not quiet goes into a third group, which stores the control together with `getTargetValue` read once at preparation time. Per sample, that group computes `target + scale * matrix.take(destination)`. Another option is to keep these controls in `live` and branch on `isSmoothing` inside the sample loop. That adds a test on every sample and gains nothing. Storing the target next to the `Control` in its own array keeps the hot loop free of smoother calls.

Each path that handles moving controls has to handle the new group too. `isSteady` must return false when `numResting` is nonzero, or callers would wrongly take the steady fast path and drop the modulation. `forEachMovingField` must report the resting fields, and `next` and `takeMoving` must write them. The resting array can use `maxControls` as its size because `numResting + numLive` never exceeds `numControls`. I will process resting controls before live ones. The fields are distinct, so the result of `next` does not depend on that order. Still, `apply` callbacks in `takeMoving` will see fields in a new order, and `matrix.take` calls per sample will also change order. I need to check whether `take` has consumption semantics that care about call order, for example two controls sharing one destination.

Tests should cover four things. First, a control with a resting smoother and active modulation must produce the same per-sample values as before, and `isSteady` must be false for it. Second, `forEachMovingField` must list that control's field. Third, a control whose smoother is moving must still track the smoother. Fourth, a control that is resting and quiet must stay in `steadyControls`.